The checker that decides whether a block of bytes holds compiled project data walks the segments itself. It spells out the project header bytes inline and does its own size arithmetic. Meanwhile the compiler and the protocol code are moving to one shared reading of the project data layout. If this check keeps its own copy, it can drift from what the rest of the program, and the terminal, accept. It should follow the same shared strict reading. Its refusal messages, with byte offsets and reasons in Chinese, should stay as they are.

Today checkProjectDataAt holds a static QByteArray with the seven header bytes and compares the size against kProjectHeaderBytes + kPageIndexBytes. It then loops from that offset, calling readProjectSegment on each segment and stepping by h.size plus pages times kFlashPage. It refuses on the first SegmentFault, and it refuses when no segment follows the index. The compiler's builtSegment is being rewritten to use readProjectData and the ProjectDataLayout it returns. The protocol header is losing kProjectHeaderBytes and kPageIndexBytes to the frame table in project/Wire.h and project/ProjectData.h. Keeping a hand-written walk here would mean two definitions of what a valid project image is.

I plan to call readProjectData with SegmentReading::Strict and switch on layout.fault. This check rejects anything malformed, so it wants Strict. The terminal-style reading that builtSegment uses is the looser one. Empty and TooShort share the "not enough bytes" message. The required size now comes from kFirstSegmentAt, which should equal header plus index. NoHeader keeps the same text, but the header bytes come from projectHeader() formatted as upper-case spaced hex, so there is no second copy of them. NoSegments keeps its message. BadSegment drops to segmentFaultText, passing layout.segmentFault and layout.faultAt, so the offset and wording stay as the old loop produced them as long as faultAt is the segment's start. Base offsets are still added throughout.

The includes for project/Encoding.h and project/ProjectData.h go in. A test should cover each fault in turn: a buffer one byte short of kFirstSegmentAt, a wrong first byte, a header and index with nothing after, a corrupt segment at a known offset, and a valid image. Each should check that the refusal text carries the right absolute byte position for a nonzero base.